The check that walks a target's chain of symbolic links before a file is saved can only be used inside the routine that writes files by replacement. That check refuses a link owned by a stranger in a sticky, world-writable folder, a dangling link and a loop. Other code that opens or writes a save target, such as the in-place writer, probably needs the same answers but cannot reach them without copying the logic. The link-chain check should be shareable across the file-writing code, and saves should behave and refuse with the same messages as today.

Right now the file holds a private `CheckLinks` and its helper `FolderOf`. `CheckLinks` starts from the save path and follows one link at a time, up to 40 hops, the kernel's own limit. At each link it looks at the folder that holds it. If that folder has both the sticky bit and write-for-others, and the link belongs neither to the effective user nor to the folder's owner, it refuses with `WriteLinkUntrusted` and gives both uids. A readlink failure, or a link whose text fills the whole 4096-byte buffer, becomes a `WriteFailure`. When the walk ends, a failed stat on a path that is still a link gives `WriteLinkLoop` for ELOOP or `WriteLinkDangling` naming the last hop for ENOENT. `WriteFileSafely` calls it right after rejecting an empty path or one that ends in '/'.

What's wrong is where the check lives, not what it does. It sits in an anonymous corner of this file, so any other writer that settles on a target path has to copy it or skip it. The include of the in-place write header suggests at least one sibling path that decides on a target, and it probably wants the same rule. I'll move the walk and `FolderOf` into a small shared unit for the save target, exposed as `CheckLinkChain`, and have `WriteFileSafely` call it where `CheckLinks` was. I considered keeping `CheckLinks` here and only declaring it in a header. That would leave a write-time helper tied to the replacement writer's translation unit. A separate unit keeps the dependency direction clean.

The moved function builds its refusals through `TargetRefused` and `WriteFailure`, which stay in this file for the rest of the writer. So the new unit needs access to equivalent builders, either its own copies or shared ones. The reasons, the detail arguments and the order of the details must stay exactly as they are, so the messages don't drift. I also need to check whether anything else here still uses `FolderOf` before dropping it, and whether the new unit pulls in `ErrorText` and the stat and readlink headers it uses.

The edge cases should keep their current behaviour. A bare name with no slash resolves its folder to ".", and a top-level entry resolves to "/". A relative link text is joined to the folder of the hop, and an absolute one replaces it. Links whose text is not a path, like a /proc fd pointing at a pipe, stop the walk without a refusal, because lstat on the next hop fails. A chain longer than the limit falls through to the final stat, which reports the loop.

Tests should cover the behaviour through `WriteFileSafely` and directly through the new entry point:
- A link to a missing file is refused as dangling, with the last hop named.
- Two links pointing at each other are refused as a loop.
- A link in a sticky world-writable folder owned by another uid is refused, if the test environment can set that up.
- An ordinary link chain to an existing file passes.
- A non-link path passes.